The print dialog and the CLI report builder can only print reports about the workspace currently on screen. There is no way to print a week's menu: a table with one column for each day that has dishes, each meal's dishes in its own row, and each day's per-person figures (such as energy) underneath. To build one, the program must evaluate each day of the week as its tables are stored, without switching the on-screen workspace to that day. Days without dishes should be left out. Label mode has no week, so no menu should be offered there.

Today the only evaluation entry points in this file are evaluateWorkspace and evaluateWholeWorkspace. Both go through evaluateCurrent, and it is tied entirely to the open workspace. It reads `ws.detail()` and `ws.master()` when `ws.isOpen()`, takes the settings from `ws.settings().read()`, and takes the meal and category filter from the screen state. From there it fills an EvaluationInput and judges it against `dayReference(session, ws.current())`. A menu report needs the same judgement for up to seven days, but only one day is open at a time. Making each day current in turn would change what the user sees and would mean saving and restoring state, which I don't want.

So I'll split evaluateCurrent in two. The first part gathers the data: which workspace, its kind, its detail rows, its dish rows, its settings profile, its meal and its category. The second part is a pure evaluator, evaluateRows, which builds the input from that gathered data. It derives hasDishes and threeMealDishes from the dish list, just as the old code did from the master rows. The caption and the day reference now come from the gathered workspace index and not from `ws.current()`. evaluateCurrent becomes a thin filler that keeps the existing behaviour. It clamps a negative current to 0 for the workspace index, passes kWholeDay when `whole` is set, and only sets the category on the category page when not whole. One small difference: the reference used to be computed from `ws.current()` without the clamp and now uses the clamped value. I should check whether dayReference ever received a negative index from this path.

The new function, evaluateDay(session, day), reads a day straight from disk. It builds the detail and master paths with `base::names::workspaceDetail`/`workspaceMaster` for `ws.mode()` and the day, checks that both files exist, and then opens each one read-only through `store::Table`. I'm opening the files rather than going through Workspaces because the day may not be the open one. Read-only mode also avoids touching files the session may hold open. Settings come from `ws.settings(day)`. I'll check that this accessor reads the day's own profile. The evaluation uses the defaults of the gathered data: the Day kind, the whole day (kWholeDay) and every group. No foods are checked.

I return nullopt in these edge cases:
- the day is outside 0 to `kDayCount - 1`;
- the session is in label mode, since there is no week there;
- either table file is missing;
- either table file cannot be opened or read;
- the master table is empty.

This matches the header promise that a day without dishes is simply dropped, so the menu leaves out its column. The result also carries the master rows in table order, because the menu lists each meal's dishes by name and needs more than the totals.

Elsewhere, the header gains DayEvaluation and evaluateDay. The report layer gets a Menu kind, a "menu" name for the CLI, and a menu report builder. The print dialog gets a fifth radio button "一周食谱" that is hidden in label mode and has no result page, so prepareChoice must skip showResultPage when the page is -1. Messages are needed for label mode and for a week where no day has dishes.

The test should pack a week with dishes on day 1 and day 4 and print the menu to PDF. It should assert the header row "餐别 周一 周四", that no 周日 column appears, that meal rows such as 早餐 carry their dishes, and that no 加餐 row appears when no day has a snack. The energy row should match what `analyze --day` reports for each day. That ties evaluateDay's numbers to the existing per-day analysis.